The program entry point carries leftovers that do nothing. It zeroes a startup-info field that is already zeroed, and it builds an unused "root" call frame whose comment suggests a role it does not play. Readers are misled about what startup needs. The entry point should contain only the steps that matter.

In ProgramEntry, `info` is value-initialised with `{}`, so every field, `dwFlags` included, is already zero before `cb` is set. The explicit `info.dwFlags = 0` repeats that. GetStartupInfoA then fills the structure anyway, and ShowCommandOf reads the result, so dropping the assignment changes nothing. The `CallFrame root{}` is more suspicious. Its comment calls it the program level's frame, but the only use is a cast to void to silence the unused warning. Nothing is passed to InitialiseRuntime or Main that refers to it.

Before deleting it, I still need to check CallFrame's constructor and destructor. If either registers itself somewhere, such as a frame chain or a thread-local root, then removing it would change behaviour. If both are trivial, as the void cast suggests, the object is dead. I prefer deleting it over giving it a real job, because nothing downstream asks for a root frame. No new test is needed. The existing startup and runtime tests should still pass, and showCommand, commandTail and moduleHandle should be captured as before.